The UTF-16 to UTF-8 conversion helper lives inside the SQL agent code. Other parts of the project need the same conversion, and they should not have to depend on the SQL layer to get it. The helper should move to a shared, general-purpose location that all of them can use.

Right now this cell reader includes "agent/sql/utf16.hpp" and calls AppendUtf16AsUtf8 unqualified, relying on it being visible inside varlo::agent. SetWideTextCell uses it to write wide SQL text into cell.setText(). The conversion itself has nothing SQL-specific about it, so it is in the wrong place. I am moving it to a standalone codec header under a codec namespace. I prefer that to leaving a forwarding alias in the SQL directory, which would keep the misleading location alive. Here that means switching the include to "codec/utf16.hpp", re-sorting the includes, and qualifying the call as codec::AppendUtf16AsUtf8.

Other callers of the old header probably exist and need the same update, and the build setup needs to pick up the new location. The behaviour has to stay identical. A test should check that wide text containing surrogate pairs still converts to the same UTF-8 bytes through SetWideTextCell. Existing utf16 unit tests should move along with the code.